After an X11 window is resized, the renderer keeps reporting the old window size until the window library's events are pumped again. It then sizes or rebuilds swapchains against a stale extent. It should always use the size the surface has right now. Separately, while the program waits for the headset's session before frames begin, the windows stop answering the desktop and get flagged as hung.

Right now `WindowSurface::inner_size()` returns `SDL_Vulkan_GetDrawableSize`, and that value only changes after SDL has pumped events. On X11 the Vulkan surface follows a resize at once, so the drawable size can lag behind the surface's current extent. Swapchain creation and `WindowMedium::get_dimensions` then pick the wrong size. My fix is to query `vkGetPhysicalDeviceSurfaceCapabilitiesKHR` and pass it through `swapchain::choose_extent`, with the drawable size as the fallback. On Wayland the current extent is undefined, and when the call fails there is no extent at all, so the drawable size still matters. That makes `inner_size` take a `VkPhysicalDevice`, and I keep the old behaviour available as `drawable_size()`. The callers change with it. The swapchain factory already has the device. `WindowMedium` has to cache the physical device from its first swapchain. The test's resize helper should keep comparing the SDL-side size, so it moves to `drawable_size()`.

Because the extent is now fresh, `WindowMedium` can skip recreating a swapchain whose dimensions already match. I also want a `WindowSystem::pump_events()` so that `await_ready` can keep the windows responsive during a long IDLE session. A test should check that, after a resize, the rendered size follows without any extra event pumping.